When a recording take starts automatically because a note is played, its time zero falls at the moment the note was detected, not when it was played. The first note therefore sits at 0 only because latency correction is clamped there, and every note keeps the detection delay that clamp removed. This shifts the take against the audio. The program change can also land after the first note's start. An auto-started take should begin at its first note's onset, with the program change at position 0. Clearing the recorded array must not race with a take opening on the processing thread.

Today mtOpen takes the offset from the recorder's position the first time it opens after a clear, using m_Offset == 0 as "not taken". It then records the program change through RecordMidiMessage at the current position. When the take is opened by an armed auto-start, the key that triggered it was detected up to its latency late. The note's start is moved earlier by that latency but clamped at 0, so the onset-to-onset distances come out wrong. Zero is also a real offset the recorder could report, so using it as the "not taken" sentinel is fragile.

I will add an autoStart override that sets a flag around mtOpen. When the offset has not been taken and we are auto-starting, mtOpen subtracts the largest latency among the keys that are currently on, enabled and have messages, never going below 0. A separate m_OffsetTaken bool replaces the zero sentinel. For a new take the program change is pushed straight into m_Raw at position 0, so it precedes the first note. Reopening an existing take still records it at the current position. I am not reworking RecordMidiMessage itself, because its latency logic is right for notes.

ClearRecordedArray resets m_OffsetTaken, m_Offset and m_Raw. An armed take can open on the processing thread while that happens, so ClearRecordedArray should take the recorder's recursive lock when a recorder is attached. The header needs mutex. A test should fire auto-start with a known latency and check that GetRecordingPos equals that latency plus the frames elapsed. It should then check that the array holds the program change at 0, the first note-on at 0, and later notes at their true distances and lengths.